The command-line search decides which roots are the same, which lie inside others, and which are references by comparing path spellings. A folder named once directly and once through a symlink, a `..` or a bind mount counts as two folders, so its files can come twice. A reference spelled differently from its root is missed. The tool's own output (the home trash, or a `--move-to` target inside a searched folder) can also be walked on a later run. Roots, references and targets should be compared by their real location and file identity. A named file that cannot be read should be warned about and skipped instead of ending the run.

Today `ResolveRoots` turns each name into an absolute path with `MakeAbsolutePath` and trims trailing separators in `WithoutTrailingSeparators`. It marks a root as a reference when its name appears word for word in the reference list. It then skips roots by string tests: equal absolute paths, a file whose split parent equals a folder root, or `IsWithin` under recursion. `IsReference` does the same lexical `IsWithin` check. So two spellings of one directory never meet, and a symlinked root is searched as if it were a different tree. The cause is that the comparison key is the spelling when it should be the object on disk.

I want every root resolved through `RealPathOf` and then given a `CFileIdentity` via `FileIdentityFollowingLinks`. Deduplication then works on `SameFileAs`. Canonical strings alone would still miss bind mounts, because two real paths can name one directory, so identity is needed. Coverage by a folder root goes through a one-folder `CProtectedFolders` built from that root's real path. That probably reuses its identity-aware `Holds` and `HoldsFolder` checks, so I don't have to write a second walker. A file root is covered when its parent's identity equals the folder root, or, under `-r`, when the folder holds it. References stop being a per-root flag and go into `roots.references` by `Add`. That lets a reference name any spelling, and an error from `Add` fails the run with "cannot read". With that, `IsReference` and `WithoutTrailingSeparators` have no use left.

Resolving silently would surprise someone who typed a symlink, so I print "leads to … ; searching there" when the real path differs from `LexicalAbsolutePath(strName)`. This happens only when `bNotes` is set, which the caller passes as stderr being a terminal and not quiet. The note must not pollute scripted output. A file root that fails `CanReadFile` gets a warning ending in "it takes no part". It goes into `roots.unreadable` and is skipped, not fatal. That means the root list can end up empty, so `Run` now has to check `roots.roots.empty()` and say "nothing to search".

The move target needs the same treatment, but it usually does not exist yet, so `RealPathOf` fails. `AbsoluteTarget` therefore splits off the last name and resolves the parent recursively. It joins the name back on, so the deepest existing ancestor is made real. The recursion has to stop: on an empty name, ".", "..", or when `SplitPath` leaves the folder equal to the input, it falls back to the lexical absolute path. `Run` rewrites `options.strMoveTo` with it, which is why `options` there becomes a copy instead of a reference. `MakeSearchInputs` then takes the home trash path and builds `CWalkExclusions::OwnOutput` from it plus the move target, so the walk leaves our own output out.

Identity lookups can fail between the realpath and the stat. For the root itself I report errno and stop. For a parent lookup, or a folder whose `Add` fails during coverage, I just treat the root as not covered and continue. Walking a root twice is the lesser harm compared with aborting. The pairwise loop keeps its order rule: for the same root named twice, the earlier one (`j < i`) stays walked.

Tests should pin these cases:
- A folder named directly and through a symlink is walked once.
- A file named inside a named folder is not doubled, with or without recursion.
- A subfolder reached through `..` under `-r` is dropped.
- A reference given in a different spelling still protects its files.
- A `--move-to` target inside a searched folder, not yet created, is excluded.
- An unreadable file root produces the warning and the run continues, while a lone unreadable root yields "nothing to search".
- The "leads to" note appears only when notes are asked for.